The test sources do not follow the project's formatting rules. Each test file's own header is mixed into the other includes instead of coming first. Some lines run past the column limit, and others are wrapped by hand. The files should read as the formatter would leave them, so that later formatter runs do not add unrelated noise to real changes.

In the controls test, "win32/controls-win32.h" sits in the project include block next to "shell/layout.h". It should lead the file as the related header, separated from gtest and the standard headers by a blank line. The initializer of the expected focus order in CreationFollowsTheTabIndex… is also packed eight names to a line, which is not the formatter's layout. I want four names per row aligned under the opening brace. The sixteen names and their order must stay exactly the same, because that order is what the test checks against the WS_TABSTOP controls.

The same cleanup probably applies to the sibling tests: the win32 main window test, the Qt main window test with its standin includes out of order, and a one-line IsBlank. Across them I move the win32 test's own header first, sort the Qt test's includes, and rewrap long lines. None of this should change behaviour. The existing tests passing unchanged is the check, and the formatter should then leave the files alone.